Every device card decodes its pictures again each time it shows them. This covers the product picture, the thumbnail, and the card and launcher connection badges. Each call builds a fresh icon from the compiled-in resource and renders a new pixmap. Several cards of the same product, or one card redrawn, repeat the same decoding for nothing. Compiled-in pictures do not change while the program runs, so each should be decoded once and then shared by every card and every later use. What a card shows must stay the same as before, in size, pixel ratio and pixels.

Today the card's pixmapOf helper first registers the module's product pictures and the framework's resources. It then builds a QIcon from the resource path and returns the pixmap at the first available size. Nothing is kept, so productPixmap, thumbnailPixmap, cardConnectionIcon and launcherConnectionIcon each trigger a full decode on every call, for every NovaVisibleDevice. The framework already has one picture loader, loadHiDpiPixmap, which does much the same work. It also has a fast path for names without a suffix, which avoids the MIME lookup. The card simply bypasses it.

My plan is to have pixmapOf delegate to loadHiDpiPixmap and make that loader remember what it made for compiled-in paths, those starting with ':'. The cache lives in the loader rather than in the card. That way every caller of the one picture loader benefits, and there is a single place that knows the rule. Files on disk stay uncached, because they can be replaced during a run. Each cache entry records the device pixel ratio it was made for. When the app's ratio changes, the picture is rebuilt rather than served stale. QPixmap is implicitly shared, so handing out the stored pixmap is cheap, and callers get the same cacheKey. The cache is a plain static hash with no locking, so I assert that the loader runs on the GUI thread. Pixmaps belong there anyway. The existing decode-only helper remains the thread-agnostic route.

The card then no longer needs QIcon or frameworkresources directly; it includes style.h for the loader. The loader calls initFrameworkResources itself, so badges still resolve. The framework header comment should say that compiled-in pictures are decoded once and shared, and that the loader is GUI-thread only. The framework's own loader test can check that a second load returns the same cacheKey.

In this card test I want a data-driven case for each of the four pictures, taking paths from supportedProducts and the badge path helpers for ConnectionBadge::Network. The test first checks that what the card shows equals what a QIcon of that resource renders at its first size. It compares size, devicePixelRatio and ARGB32 pixels, so the switch to the loader changes nothing visible. It then checks that a second call on the same device returns the same cacheKey. Finally it checks that a second device of the same product, created from a different FakeDevice, gets that same cacheKey as well.